Printouts do not show the limit and MKT figures that the data window's statistics tab shows. Today a list printout gives each series only its highest, lowest and mean values. A graph printout gives no statistics at all. A user who has saved upper and lower limits for a kind, or who records temperatures, needs the printed page to carry the MKT, the limits, the records above and below them with durations and counts, and the share within range. This should use the same wording as the on-screen tab. Series without limits and without temperature should print exactly as they do now.

For a list printout, BuildInfoText appends BuildStatisticsText. That function writes the highest value, the lowest value (each with its date) and the mean for each series over records from..to. For any other kind of printout it adds nothing after the model and version lines. The window now has a statistics tab and saved per-kind limits, but none of those figures reach paper. The tab's numbers come from ComputeSeriesStatistics and its texts from StatisticsRows. I'll reuse both rather than reformat anything, so the printed label and value texts match the tab. I also won't redo the max, min and mean lines, which already exist. Instead I'll filter the rows: always the Mkt row, plus every row from Upper onward when limits.Any(). Rows whose value is empty are skipped, so a non-temperature series with limits won't print a blank MKT line.

I'll put this in a separate function, LimitStatisticsLines(data, index, from, to), so the list and graph paths share it. It loads limits for the series' SUB_DATA_KIND and the activation energy. It returns nothing when the series is missing, or when it has no limits and is not a temperature. That early exit keeps the humidity-only case, and kinds without saved limits, exactly as printed today. Lines are indented with three spaces, like the existing statistics lines.

In the list printout the lines follow each series' mean. The graph printout has no per-series block, so there I'll add a block for each series that yields lines: a blank line, the series' title, then its lines. This always covers the whole set, records 1 through data.size(), because the graph case ignores the from..to range.

Tests should pin down the exact strings. Use a temperature series of 20, 25, 21, 25, 19, 19 at one-minute intervals with saved limits of 20 and 24, plus a humidity series. The list printout should show MKT, both limits, excursion counts, durations and events, and the in-range percentage, right after the mean and before the humidity block. The graph printout should end with the temperature title and those same lines, with nothing printed for humidity. The existing extreme-value test needs an isolated settings scope so that limits saved elsewhere don't leak into its expected text.